The demo photo site used to test the album downloader is too well-behaved. Today it only serves pictures cleanly, with an optional delay and cut transfers. It cannot imitate what the real site and its photo host do: failing requests that succeed on retry, throttling with Retry-After, gzip or truncated encodings, HTML or empty bodies sent as pictures, odd content types, upper-case data keys, zero-based page numbering, broken or misleading 下一页 links, and album pages or profiles that answer error statuses. The seed should be able to describe each of these, off by default, so the downloader's handling of them can be tested.

The seed header today describes a site with members, albums and pictures. A picture has an id, a file, a kind (jpg, gif, both, none), a size, a status and a cut flag. An album has pages, perPage, inProfile, repeatAcrossPages and loopBack. The only global knob is delayMs. picturesOnPage takes a 1-based page number, and the pages code rejects anything below 1 or above album->pages. So there is no way to make a request fail a few times and then succeed, or to throttle, or to send strange bodies, or to number pages from 0.

I'll describe each misbehaviour in the data and keep the defaults quiet. For retries I want one small value type rather than several loose ints per picture. Failures holds a count, a status defaulting to 500 and a Retry-After text. failsOn(request) is true when count is negative (always) or when the 1-based request number is at most count. A picture gets two of these: pageFailures for its picture page and pictureFailures for its bytes, read from pageFails/pageStatus/pageRetryAfter and fails/failStatus/retryAfter. The reader should reject a status outside 400–599 and strip CR and LF from the Retry-After and type texts, since both go straight into headers. The server has to count hits per key under a lock, and it can skip the lock when count is 0.

How the bytes are sent becomes an enum PictureBody: Plain, Gzip, GzipCut, DeflateCut, Partial (an unrequested 206 with half the bytes), Html and Empty. I'm using an enum rather than more booleans because these choices exclude each other. The body choice, an optional contentType and upperCaseKeys (LARGEURL and SUMMARY in the page data) cover the remaining picture quirks. Where the album's 下一页 link leads gets its own enum, NextLink: Normal, Javascript, DeadHost, RedirectAway, Error. DeadHost needs an address that reliably refuses connections. I'd rather hold a bound, non-listening socket for the life of the server than guess a free port that someone else could take meanwhile. That means SitePages takes a second base, the server closes the socket in its destructor, and bind gives up if the socket can't be made.

Zero-based numbering changes how pages are addressed. I'll add firstPage (0 or 1, the curpage of the bare address), pageIndex(curpage), which returns 1 for the first page and 0 when out of range, and lastPage(). picturesOnPage then takes a curpage rather than a 1-based page. albumUrl has to write curpage=0, so its condition becomes curpage >= 0. I need to check every caller that used to pass 0 to mean "no curpage". pageStatus and profileStatus let a whole album or profile answer an error status.

Throttling lives on Seed: pictureDelayMs, maxInFlight, throttleStatus defaulting to 429, and throttleRetryAfter. An RAII in-flight counter over picture-page and picture requests lets the server refuse anything beyond the limit. For tests that change the site while it runs, Seed::album gives mutable access, and SeedAlbum gains grow(count), which appends generated pictures and adds pages, and remove(id). I also put a comment at the top of the header listing every JSON key, so seed authors don't have to read the parser.

Tests should pin down several things: failsOn at the count boundary and with -1; the rejection of out-of-range statuses and unknown body names; firstPage 0 producing curpage=0 links and pageIndex mapping both numberings, with 0 for page lastPage()+1; the dead host actually refusing connections; and the throttle answering its status with Retry-After only once maxInFlight is exceeded.